When a finished batch report from a panel cannot be put on disk, the operator is not told clearly why, and the recorder does not settle into a calm retry rhythm. Each stopped batch should be named on its panel's transmit line, in red, in words that fit the actual cause: a full disk, a work-status file (queue.dat) that cannot be written, or a day's schedule file that cannot be counted into. It should be retried every two seconds, not on every tick. Once the cause clears, the batch must be recorded and counted exactly once, with the notice cleared.

A batch report goes through several steps on its way to disk. It is appended to the shipment log, 161 bytes per record, and it is staged in the queue file. It is also counted into the day's order line as ShippedLoads, through CountBatchOnce, which reads the schedule file for that day. Any of these steps can fail. The operator's only view of the failure is the panel's Transmit status line, so that line has to say which step stopped and what to check. I still need to confirm how the recorder picks its notice today, and whether it retries on every tick. I suspect it does, because nothing in the sync path seems to throttle it.

I want one notice per cause. For a full disk, the notice should name the truck and the mix record and ask the operator to check disk space. For a queue.dat that cannot be written, it should point at the work folder. For a failed sync of the schedule file, it should name the schedule file relative to the host, with a backslash as the operator sees it. Keeping each notice tied to the step that failed is better than one catch-all message, because the remedy differs in each case. The retry interval should be a single named value on BatchRecorder, RetrySeconds, so the test can wait exactly one interval rather than guess at it.

Then there are the edge cases. In the schedule case, the count may already be written when the sync fails. Retrying must not add it again, so the line's ShippedLoads must rise by exactly one across the failure and the recovery. That is what CountBatchOnce is for, and I need to check that its guard holds when a sync, not a write, is what failed. In ShippedLoadsOf and CountBatchOnce, a folder sitting where the day's file should be must not quietly read as "no file", which would skip the count. Both should go through a helper, scheduleThere, that throws AppError(err::PathFileAccess) in that case, so it stops the batch like any other access failure.

Some formatting tidying in neighbouring files (line wrapping, include order) comes along with this, with no change in behaviour.

The test runs the three cases in turn on Panel A. Each case uses a fresh batch with a report time one minute after the last. In each case it should pin down several things. Nothing is sent back to the panel while the batch is stuck. The exact notice appears in red after one tick and is still there after nineteen more. No more than twelve syncs are attempted over that stretch, so retries do not fire on every tick. After the cause is mended and one retry interval passes, the log grows by one 161-byte record and the order line is counted once. The transmit line is then blank and the decoded queue file holds no batches.